When the pointer is over a line in the chart, its read-out appears as a tooltip. If the mouse then rests in the active window, the read-out disappears after a moment even though the pointer has not moved. The read-out should stay visible while the mouse rests over a point, with the same text, so users can actually read it.

Right now LineChart only shows the read-out from mouseMoveEvent. It calls readOutAt and either hides the tooltip or shows the text at the global position. When the mouse rests in an active window, the window system sends a QEvent::ToolTip to the viewport. QChartView passes that event to the graphics scene, and the scene's items have no tooltips, so the scene answers by hiding the tooltip. That is why the read-out fades.

The fix is to override viewportEvent and handle ToolTip myself. I'll answer it with the same read-out and return true so the scene never sees the event. I'll move the show-or-hide logic into a private helper, showReadOut(at, global), so the move path and the help-event path can't drift apart. On the help-event path, the helper is given the position from QHelpEvent's pos and globalPos. While the rubber band is visible during a drag-zoom, I still swallow the event but show nothing, which matches mouseMoveEvent returning early in that state. An empty read-out still hides the tip. This needs the QHelpEvent include and the declarations in the header.

The test should activate the window, because tooltip requests only come to active windows. It should count ToolTip events on the viewport with an event filter and wait for at least one. Then it should wait longer than the 300 ms fade and check that the tooltip is still visible with the expected text.